Some type names in the word-list code do not follow the project's naming convention, under which types carry a T prefix (as TLetterFolder already does). Encoding, WordCollector, CommandLine, Command and Getopt stand out. Rename them so the type names read consistently across the codebase.

The letter folder header declares the encoding enum as plain Encoding with Utf8 and Latin1 values, right beside the T-prefixed TLetterFolder class whose Fold method takes it. Nothing is broken. The problem is only inconsistency, and it shows up elsewhere too: the word collector, the command-line structures and the getopt wrapper carry unprefixed names. I am renaming the enum to TEncoding and keeping its enumerators, so call sites change only in the type qualifier. I am not adding a deprecated alias. Every use sits inside the project, and a clean rename keeps the old name from lingering.

The rename has to reach every use at once. That means the Decode helper and Fold's definition, the fuzzer's encoding choice and its collector construction, the folding tests' case table, the collector tests, and ParseEncoding plus the parsing functions in the command-line code. Behaviour must not change. The existing folding and merging tests should still pass unchanged apart from the names, and a clean build is the real check that no reference was missed.